Importing into a small tree is still slower than it needs to be. Only the individuals' name index is rebuilt after the import, yet other indexes also take records in random order and are never looked up while the import runs: the husbands' and wives' RINs on families, and both child indexes. Those should be built once at the end too, under the same size condition.

At present, DeferNameIndex defers only IndiTbl's Name index, and only when IndiTbl holds fewer than kDeferBelow individuals. BuildDeferredIndex, or the commit, then builds it. The same argument covers FamTbl's HRIN and WRIN and ChildTbl's ChildMRIN and ChildRIN. Their keys arrive in random order and the import never seeks on them, so keeping them current record by record costs more than one sort at the end. RIN, MRIN and the notes' RIN are different: the import seeks on them, and their records arrive in order, so they stay live. I will rename the method to DeferIndexes and drive it from a table of (table, index) pairs rather than a chain of calls. The rename means Importer::Start has to change, and its comments should speak of plural indexes.

The threshold still comes from the individual count alone, which I accept. I still need to check that Database::DeferIndex can hold several indexes, across more than one table, and that BuildDeferredIndex builds all of them. A test should import into a small tree and then look up by spouse and by child to confirm the deferred indexes are complete. It should also confirm that a tree at or above kDeferBelow defers none of them.